When an archive cannot be split, callers and tests get only a translated sentence explaining why. To react to a failure they have to match on that text, which is fragile and breaks under translation. Each failure should also carry a stable category: source problem, not a ZIP, unsplittable shape, empty, reader missing, tool failure, changed during the split, wrong parts, output folder, or stopped.

Today a failure is only a string. planSource sets source.failure from SourceFileProblem, ListStoredDirectory, ZipSplitCannotSplit or the "no entries" message. ArchiveTask::fail receives only the text. SplitSummary::add stores the archive and that text. Nothing structured survives, so anything downstream that wants to tell "full disk" apart from "damaged zip" has to parse words. I'll add a plain enum next to SplitReason, with None meaning success, and carry it beside the message: on PlannedSource, on the result, and in the summary's failures. Keeping the message and adding a kind is less disruptive than replacing the message with an error object, since the existing strings still feed the UI.

The mapping needs care. A directory-listing failure with zip::Problem::None probably means the reader itself failed to load, ReadError is a source problem, and anything else counts as NotZip. The tool's exit code also needs its own classifier: 2 becomes NotZip, 3 Unsplittable, 14 and 15 Output, and 11, 13 and 18 Source. A crash, a failure to start, or an unknown code becomes Tool, and a stop always becomes Stopped. When the tool fails but the source has meanwhile gone bad, the kind is Source. Output failures in SplitJob::launchNext get Output. A data-driven test should build each situation and check the kind, and check that the failure text is empty exactly when the kind is None.